The log file and the spool queue can grow without any limit today. An operator has no ini setting to cap either one. Two ini keywords are wanted. `log_max_kb` caps the log size, and 0 means no cap. `spool_max_mb` caps how much the queue may hold, and 0 means no cap. Both take plain whole numbers. A malformed or out-of-range value should keep the current setting and log an error line, the way other bad settings do. The log cap should apply as soon as its line is read.

The settings reader goes through kKeywordTests, a table that pairs each keyword prefix with either an apply function or a direct string field. Numeric settings such as autoreply_window go through their own apply function. I need two new int fields on Settings: log_max_kb, defaulting to 10240, and spool_max_mb, defaulting to 100. Each also needs a table entry. Both parse the same way, so I'll share one helper, set_bound. It reads digits with read_bounded_number up to a ceiling and requires that nothing follows the number. On failure it logs "key{rest} is not a whole number from 0 to N; keeping X." and leaves the slot unchanged.

The ceilings are 4·1024·1024 KB for the log and 1024·1024 MB for the spool. Both fit an int, and the log byte count fits once it is widened to long long before multiplying by 1024. For log_max_kb I don't want to wait until reading finishes. I set g_log.max_bytes right away, so the bound covers the rest of the settings output. If the value is rejected, the slot still holds the old value, so reassigning max_bytes from it does no harm. The spool cap is only stored here. The spool side probably needs a look to enforce it, and it seems to be gaining a queue_bytes tally.

The tests should cover several cases. "log_max_kb 0" should be accepted. 4194305, one past the ceiling, should be rejected. "spool_max_mb 5" should take effect. "spool_max_mb 5 MB" should be rejected because of the trailing text. "log_max_kb -1" should log the exact error text, showing the 4194304 ceiling and the kept value of 10240.